When an action stores a result under a name given in any casing, that variable should end up in the store under its upper-case name. This should happen even when the value itself is dropped, as with a bare self-reference or a silent run with a protected command-line name, so later lookups and listings stay consistent.

Result variables from actions such as the Mathematics Action or Set Variable Action arrive with whatever casing the script used, like "result" or "Result". The store's listing and lookups expect upper-case names. I suspect the early-return paths in SetResultVariable skip both the normalisation and the creation of the entry. One is a value that is nothing but a reference to itself. The other is a silent run where the name is in the override list. As a result the variable may never exist, or may exist under the wrong casing.

I want to upper-case the name once at the top and make sure the entry exists before any decision to discard the value. That beats normalising separately in each branch. The test should pin this down. GetAll after a lower-case write should return exactly RESULT and 42. A self-referencing write should leave RESULT empty. A silent write to an overridden name should leave PROTECTED defined but empty.